Formatting certain small volumes, for example around 32768 sectors written without a partition table, can give a file system that fsck.fat rejects. The volume gets 12-bit FAT tables even when it holds more than 4084 clusters, and every reader treats a volume of that size as FAT16. I want the formatter to write tables that match what readers expect, so these volumes pass fsck.fat and can carry files. The format tests also collide when ctest runs them in parallel, and that should stop.

Right now both formatImpl and writeFileSystem call fatParameters to choose the table width and sectors per cluster, then size the FATs from that choice. For some sector counts it picks 12 bits even though the space left after the FATs and the fixed overhead divides into more than 4084 clusters. Readers decide the FAT type from the cluster count, not from what the formatter meant, so they read 12-bit tables as 16-bit ones and fsck.fat reports the volume as broken. Volumes that get a partition table at the same size probably avoid this because their size or layout differs a little. That is why the sizes that fail are probably the tableless ones near 32768 sectors.

I plan to add a private volumeParameters in CFatServices. It calls fatParameters, and when the result is 12 bits it computes sectorsPerFat for 12 bits and counts the clusters left. If that count is above 4084, it switches to 16 bits. I am not changing fatParameters itself, because the check depends on the actual FAT size, and fatParameters may have other callers that still need a look. Both formatImpl and writeFileSystem have to use the new helper, or they will disagree about the layout. The check must also guard against a volume smaller than its overhead before it subtracts, or the unsigned value wraps.

For tests, I will add tableless cases at 32768 and 32700 sectors to VolumesPassFsckAndCarryFiles. The fsckProblems helper currently writes every report to a single fsck.out in scratchDir(), which races when ctest runs tests in parallel. I will put each report next to its image as image + ".fsck", and have the FileDisk destructor delete that file along with the head and volume files.